When the update cannot write to the card folder only because the system denies this user permission, the update job says the card is write-protected. That sends the user to look for a lock switch that is not the problem. The job should tell that case apart and show the system's own reason. Also, when the job ends early, before it connects (no credentials, or a card it cannot write to), the status log should be cleared so it does not keep a stale line.

Today RunUpdateJob probes the card with ProbeCardRoot and treats only CardAccess::kReadOnly as fatal, showing Msg::kCardWriteProtected. The probes on both platforms fold access-denied errors (ERROR_ACCESS_DENIED, EACCES, EPERM) into kReadOnly, so a permission problem reads as a locked card. The probes now split write-protect from no-permission errors and record the system error code in CardProbe::error. The update job has to catch up: kNoPermission must also stop the job before anything is fetched, and it should get a different message. Msg::kCardFolderNotWritable takes the system's reason, so I pass WideFromUtf8(SystemErrorText(card.error)) through ShowTextMessage. That is why I include platform/files.h and platform/text.h. Both cases still return kUpdateTransferFailed. kUnknown still goes on, because the writes will tell.

For the early exits I call reporter.SetStatus(L"") before the message box, the same as RunManualJob does for missing credentials. The box's line is then what the log holds, and no earlier text is left behind. A test should give a read-only probe and a no-permission probe and check which message each one shows. It should also check that the no-permission text holds the system's reason, that the result is kUpdateTransferFailed, and that the status is cleared in each early exit.